Several grid setup routines each copy out the same block that makes a grid plain: white background, a fixed row height, and every default cell centred on one line. The look should be defined once and shared, so the grids cannot drift apart when one copy is edited.

In this file, SetupGrid starts by setting the grid and text background to white and the default cell height to kRowHeight. It then goes through all four fixed-row and fixed-column combinations of default cell and sets each to kCentred. SetupCatalogueGrid and SetupLineGrid contain the same block almost word for word. The shared grid heading helper, where SetFixedHeading already lives, is the natural home for it. I'll add SetPlainCentredLook(grid, rowHeight) there, have it write the centred format flags itself, and call it from each setup routine.

That helper now owns the CGridDefaultCell include, so this file switches to including GridHeading instead. kCentred may still be needed here for other cells; that needs a check before removing it. The order of the calls and the null check on GetDefaultCell stay the same, so the grids should look exactly as before. A test could build a grid with the helper and check that the default cell height and the format of all four default cells match.